The JSON text and tree readers should become private details of the JSON implementation, and callers should include only the narrower JSON headers they need. Saving the app config must still refuse an `advanced` section nested too deeply to read back.

Right now `save_app_config` checks `config.advanced` against `json::TextReader::kMaxDepth - 1`. The record's own object uses one level of the reader's limit, and the check makes sure a saved file can be parsed again. Once `TextReader` and `ValueReader` move into an anonymous namespace inside the JSON source file, that qualified name stops resolving. The comment there gives the reader's nesting limit as 127.

So the limit needs a public home. The tree header that this file will now include is the natural place, as a namespace-level `json::kMaxDepth`. I prefer that to hardcoding a number in the config code, because the writer-side check and the parser would then drift apart. I also prefer it to keeping some reader type public just to expose the constant. The `- 1` offset stays, and so does the "recursion limit exceeded" error.

Many other files that relied on the old umbrella header have to include the tree, record or forward headers explicitly. The map codec also moves out of one header.

A test should save an `advanced` value nested exactly one level below the limit and confirm it both writes and reads back. A value one level deeper should be rejected with that error, so that boundary is pinned to the shared constant.